Saving over a loaded row opens its own transaction by hand, while the other write paths (deletes, reservations, record inserts) are moving to one shared way of running a write in a fresh transaction. It should behave the same way. A caller that already holds a row's current contents should also be able to make it the loaded row without reading it again.

Today `LoadedRow::writeOver` builds a `Transaction`. Inside it, it calls `requireUnchanged`, runs the caller's write, reads the row back with `db.readRow(*m_key)` and commits. Only then does it replace `m_row`. Reservations, deletes and record inserts are switching to `inFreshTransaction`, so I want this path wrapped the same way. Then whatever that helper guarantees about starting a fresh transaction applies here too. It probably refuses to nest, or handles commit and rollback in one place. I still need to check its exact behaviour.

The read-back value has to leave the lambda, so `written` is declared before the call and filled inside it. `m_row` is assigned only after the call returns. If the check, the write or the commit throws, the old copy stays intact.

I also add `keep(key, row)`, which sets `m_row` and `m_key` together, the opposite of `forget`. It lets a caller that already holds a row's current contents make it the loaded row without another read. Tests should pin two things. A failing write leaves the previously loaded row in place. After `keep`, `requireUnchanged` compares against the kept row.